When CopyEntry publishes a finished copy, it moves the result into place by rebuilding full path strings, not through the directory handles it already holds. If the parent directory is renamed or replaced during the copy, the result can land somewhere else. The final move should go through the open handles.

CopyEntry opens toDir and creates a partial-copy work directory inside it through MakePartialCopy, which gives back workDir as an open descriptor. copy.Run writes into workDir by descriptor. The final step then drops this: it joins DirOf(to) with workName into a path, appends NameOf(to), and calls SsRenameNoReplace on that string and on the absolute `to`. Those paths are resolved fresh from the root. If any parent component changed since toDir was opened, the rename can act on different directories than the copy used. The cleanup call, RemoveTreeAt(toDir.Get(), workName, true), already works relative to the handle, so only the rename is out of step.

I will rename relative to the two descriptors, from workDir/NameOf(to) to toDir/NameOf(to), using a no-replace rename "at" helper. The `work` path string then has no other use and goes away. The helper needs to keep the no-replace meaning, so an existing target still gives an error and copy.Finish is skipped. I still need to check whether RenameNoReplaceAt already exists or has to be added, and whether it maps errors the same way SsRenameNoReplace does. A test should rename the destination's parent while the copy runs and check that the result ends up in the directory that was opened, and that copying onto an existing name still fails without overwriting it.